A run that finishes with no complexes gives no hint why. Often one species' protein names do not match the similarity file, so no seeds form. The modern command line should show a short progress line as each phase ends (counts and elapsed seconds) and warn about inputs that can only give an empty run. Classic console output stays unchanged.

Today the pipeline writes only to the console FILE*: searchSeeds prints "Done. N seeds after filtering" and then the elapsed time. Nothing tells the user that a species has no similarity links at all, and an empty seed list passes silently into an empty result. I want the modern command line to get per-phase notes and warnings, while the classic path behaves exactly as before. So I give Pipeline a small Notes struct holding two std::function callbacks, step and warning, set through setNotes. Both are empty by default, so nothing is emitted unless the caller asks. Callbacks keep the pipeline free of any knowledge of how the modern front end formats or prints things. Adding a second FILE* would force one output format on that front end.

The helpers are isRealPass, which needs a look at RAND_NET_GROWTH_CONTROL: the real pass comes after the random ones, so its index is RANDOM_PASSES, otherwise 0. There is also passName, step (appends "[N s]"), and warnAboutInputs, which scans each species' layer for any node with homologs in another species. The no-seeds warning fires only on the real pass. Tests should check that no note appears by default, check the pass labels, and check that a species with zero links triggers a warning.